A screen that starts a video encoding and then closes while the encoding is still running can leave its encoding files on disk. The old code had a "delete files when done" path, but nothing in the code handling the thread's end could actually trigger it. I want a discarded encoding to clean up its files once its thread has finished, without reporting anything more to the screen. It should work the same whether the thread is still running, has already ended, or the app is quitting.

Today the share screen runs its conversion on a detached std::thread. It shares a Conversion object with that thread and keeps a global counter. When the thread ends, it posts a closure to the main thread. That closure clears the delegate and either tells the view it is done or, if deleteFilesWhenDone is set, deletes the encoding files. Nothing visible ever sets that flag, so the cleanup path looks unreachable. Each screen also repeats the whole thread and delegate bookkeeping by hand. I am moving this into a shared EncodingJob, which ShareMainView now owns as a unique_ptr. Its runningCount() replaces the global counter, and the destructor no longer fiddles with the recording's delegate.

The job needs an explicit discard(). After it is called, no progress or done callback fires. Once the thread has actually ended, the job deletes the documents and layers directories, clears the processed-video path, and drops the recording's delegate. That has to hold in three cases. The first is discarding while the thread is still running, so deletion must wait for the thread to end. The second is discarding after the end was already reported, where done stays true and the files still go. The third is discarding followed by cancelAndJoinAll on quit, which must not skip the cleanup. My test loops over those three cases. It waits for runningCount() to reach zero and drains posted calls, then checks done, isVideoProcessed, both directories and the delegate.